Every lookup of a bank by BLZ or BIC in the loaded bank list builds a fresh directory entry. An export looks up the same bank several times per booking, so this allocation is repeated waste. Repeated lookups of the same bank should hand back one shared entry.

Today EntryFromRow copies all ten fields of a TBankDataRow into a new TBankInfoOnline on every call, and both GetInfomationForBLZ and GetInfomationForBIC go through it whenever a table is loaded. A row's values never change once the list is built, so one entry per row can be shared by every caller. I'll have the table own the cache, because the table owns the rows and their lifetime. EntryOf works out the row's index from its address relative to fRows.constData(). It keeps a vector of shared_ptr sized to the rows on first use and fills each slot lazily.

Lookups may come from several threads, so a mutable mutex guards both the first resize and each slot. Without it an entry could be made twice or read while half built. EntryFromRow now also takes the table, and a null row still gives EmptyEntry, a new object on each call. A test should check that the entry carries the row's values. It should also check that a second lookup of the same row, even by BIC in another case, returns the identical pointer, and that a different row gets its own entry.